The per-frame and per-animation records that describe Merlin's animations before they are turned into real acs animations are named "spec". The name doesn't fit well next to the acs types they get built into. They should read as plans that the builder turns into acs::Animation and acs::Frame. Nothing about how they behave should change.

Today the header declares FrameSpec (pose, duration, sound, exit, blank) and AnimationSpec (name, transition, returnAnimation, a vector of frames). merlinAnimations() returns a vector of these. The Seq builder, the exiting() and plain() helpers, and buildMerlin's loop that converts each one into an acs::Animation all use them. They are intermediate plans, not specifications. I'm renaming them FramePlan and AnimationPlan so the name says what they are.

I'm doing a pure rename with no aliases. Keeping the old names as typedefs would leave two vocabularies for one thing. Every use has to follow: the Seq members and blank()/add(), the brace-initialised AnimationPlan in exiting() and plain(), the routing frame, and merlinAnimations(). In buildMerlin I'll also rename the loop variable from spec to plan. The field layout stays the same, so aggregate initialisation keeps working. Any other code that still uses the old names probably needs a look. No new test is needed beyond a build and the existing behaviour checks.